When a ribbon group's items are cleared, or groups are removed or cleared from a page, the widgets are only hidden and queued for deletion. Until that deletion they stay children of the bar, so lookups like findChild/findChildren still return them. Removed items and groups should vanish from the bar at once, as removed pages already do.

Today clearItems hides each item widget and calls deleteLater. removeGroup and clearGroups do the same to groups. That is needed because the widget may still be on the call stack, for example a button whose click handler reloads the ribbon. The catch is that a pending-delete widget is still a child of the bar, so bar.findChild<TEVQSpinBox*> still finds it. The bar already has a retire path, which the existing test relies on for pages: it holds a widget apart until it is deleted. I'll route items and groups through it with a small free function, detail::retireRibbonWidget. It calls bar->retire when there is a bar, and falls back to hide plus deleteLater when there is none, for example a group not yet attached. A null widget is skipped.

retire is private, so the header has to declare the helper and make it a friend of the bar. The forward declaration of TEVQRibbonBar moves ahead of the detail namespace so the helper's signature can use it. A retired group can outlive its page, so I null its m_page before retiring it. The test clears a group's items and checks that the spin box is gone at once. It then removes and clears groups and expects no TEVQRibbonGroup children under the bar. Last, it checks that the deferred delete really destroys the spin box.